The list of rotary actuators can go stale. Loading a project, changing the workpiece mass, or editing the motion page can change the swivel angle, the inertia or the use of absorbers, yet the list stays filtered for the old values. A stored or chosen actuator may then not suit the current project. The list should always match the current values.

Today FilterRotaryQuery resets the rotary query and adds the angle condition from FDocument.Moving.CircularAngle, plus a condition that depends on whether absorbers take the inertia. It only runs when something calls it. Paths such as Qdr_Change probably do call it. Others do not: loading a project, changing the mass, which alters TotalMomentOfInertia, and editing the motion page. After those, the filter reflects the old inputs. Refiltering on every Calculate would be simple, but it resets the query every time. I'd rather store the angle, total moment of inertia and UseQdr in an optional key. FilterRotaryQuery records the key. A public UpdateRotaryFilter refilters only when the current key differs or no filter has run yet.

Calculate calls UpdateRotaryFilter first. The application's section handler for "Drive.Pneumatic.Circular" updates the inertia through Motion, then calls it, so a loaded actuator is checked against this project. The method does nothing without a query. A test should load a project whose angle differs from the last filter and check that the offered actuators follow it.